When the fixture manager dialog opens on the fixtures tab, the group tree is read at the same time as the fixtures' details, and that slows the details down. The group tree should wait until the fixture list and all of its details have come in, unless the groups tab is shown. A reload should behave the same way. For this, the fixture loader has to say reliably when everything it was asked for has been reported, including when there are no fixtures or when the list or a detail fails. Today it gives no such signal.

Right now FixtureModelAsyncWorker reports the names through fixtureListLoaded, or exceptionCaught if the list fails. Details arrive in batches through fixtureInfosReady. In takeAnswers, runActive_ is cleared after a run, and a new run starts if pendingNames_ is not empty. Nothing tells a listener that the list and every detail have been handled. The list request is not tracked at all once loadFixtureList hands it to the pool, so a listener cannot get this from runActive_ alone.

I'll track the list request with a listActive_ flag and add isBusy(), which is true while either the list or a run is active. An idle signal is emitted once both have settled. The timing is subtle because listeners, like the list model, ask for details from inside their fixtureListLoaded handler. So onFixtureListFinished clears listActive_ before emitting the names, and checks isBusy() only afterwards. If the handler started a run, idle waits for it. The handler may also destroy the worker, so I keep a QPointer and test it before emitting idle. In takeAnswers, idle comes only when there are no pending names and no list is in flight. If a slot deletes the worker there, I return at once. Counting fixtureInfosReady in the dialog would not work, because failed details and an empty list break any count.

The edge cases: with no fixtures, asking for an empty set of details probably starts no run, so idle follows the names directly. I should check that loadFixtureInfos really behaves this way. If the list fails, the failure is reported first and idle follows it. If the last detail fails, idle comes after the failure. FixtureViewModel passes idle on as fixturesLoaded and exposes isLoading(), and the dialog uses these to hold back the group tree when the groups tab is not shown.

The worker test should pin down the exact order of reports, with idle last and only once. It should check that isBusy() is false inside the idle handler and true just after loadFixtureList. Its rows cover plain names and details, a failing last detail, no fixtures, and a failing list. The test waits for the expected number of reports, then settles and compares, so a late extra idle still shows up.